The same seven-tiles-per-seat test deal, the 28 tiles in set order, is defined separately as kDeal in the match tests and the game window tests. The window test fixture also duplicates setup that belongs in shared helpers. Both copies should come from one shared place so the tests cannot drift apart.

Today the match tests and the game window tests each have their own anonymous-namespace copy of the deal. It is the whole set in order: the player gets the blanks 00 through 06, and 66 ends up with the fourth seat, Mac3. Both call random.stackDeal with it. The window test also carries a large fixture with startMatch, settle, click and clickPile. I'm moving that into a shared WindowTest base. The deal belongs in the shared test header next to RecordingPresentation and ScriptedRandom, which both suites already use.

I'm calling it kOrderedDeal so it doesn't clash with any local name left in a test file. I'm declaring it inline, because it lives in a header included by several test files and each one would otherwise get its own copy. The comment should say who holds what, because tests like dealFirstHand rely on Mac3 opening with 6:6. Every local kDeal use has to switch over. The existing deal tests should then pass unchanged.